Two processes that load the same FMU into the same unpack folder at the same time interfere with each other. One can rewrite the folder while the other is still loading its binary. A load that dies partway through also leaves pieces beside the folder. Loads of one folder should run one after another, up to the point where the binary is loaded, and they should clean up what crashed loads left behind.

Right now fmi_import_get_fmi_version calls unpack_archive on dir with no coordination. The unpack is being reworked to build a fresh folder beside dir and swap it in. That means a second process can replace dir while the first is between unpacking and opening the shared library in fmi2_import_create_dllfmu. A process that dies mid-unpack also leaves its scratch folder next to dir. So before unpacking, I acquire the context's UnpackLock for dir. It is an advisory lock file beside the folder, because the folder itself gets replaced. While I hold it, I call remove_unpack_leftovers. If the lock cannot be had, I log the reason under kModuleUnpack and return fmi_version_unknown_enu, the same as a failed unpack.

The lock has to stay held until the binary is in memory, so the release goes in fmi2_import_create_dllfmu. I use a small scope guard so that every return path after the check for a null fmu releases it, the failure paths included. I still need to check the other exit paths. If unpacking fails, or if the caller never creates the dllfmu, the lock probably stays held until another acquire or until the context is destroyed. The UnpackLock destructor releases it, but it is worth checking. A test should run two concurrent loads of one folder and confirm that both binaries load. It should also confirm that stale leftovers beside dir are removed on the next load.